The usage errors from `gmousectl get` are fixed English strings built by concatenating pieces. They cannot be translated, while the rest of the CLI is starting to speak the user's chosen language. Every message `get` prints for bad arguments should be translatable the same way as in the other commands: missing setting, unknown setting, wrong argument count and a bad `--profile`. The wording and the inserted values should stay as they are.

Today `get` builds its messages with `+` concatenation: "get needs SETTING …", "unknown setting " + name + " (see gmousectl set --help)", "get <name> takes no more arguments" or "get <name> needs <key>", and the fixed `--profile` text. A translator cannot work with fragments glued around runtime values, because word order differs between languages. So each message should become one whole template with `{}` placeholders, passed through the text catalog's `say`. The variable parts go in as arguments: the command word, the setting name and the key name. I use shared templates like "{} needs {}" and "{} takes no more arguments", with "get " + setting->name as the first argument. That way the "{} needs {}" entry can also serve `__man`. It is better than one entry per command.

The `--profile` message has no placeholders but still goes through `say`, so it can be looked up. The file needs the `platform/text_catalog.h` include. The "gmousectl: get:" prefix that `usageError` probably adds stays outside the catalog. A test should check that with the default language the English output is exactly the same as before for each branch, including the one-argument versus two-argument `wanted` cases and the keyName derived from `setting->arguments`.